Scanning a whole page at 300 dpi is slower and hungrier than it should be. The page is held in memory twice, once as raw bytes and once as the picture, and filling a fresh page-sized buffer costs more than the scan itself. Also, when an app starts the next scan from its handler for `finished`, the scanner can still report itself as running and probably refuses the job. Scans should use one page's worth of memory, a new scan should be accepted as soon as the previous result is delivered, and the picture should match SANE's `scanimage` pixel for pixel.

Right now the read loop in `Scanner::start` appends every chunk from `sane_read` to a `QByteArray` that is reserved up front to `p.lines * p.bytes_per_line`. Once it sees EOF, it passes that array to `scanner::toImage`, which builds a `QImage`. For the moment of conversion the page exists twice, as the byte array and as the image. Progress is computed from `data.size()` against `expected`. Separately, `isRunning()` returns `m_thread && m_thread->isRunning()`. The result, though, reaches the object through a queued invocation of `finished`.

That gives two problems. The first is memory and time. A large grey or colour page is reserved once and allocated again as an image, and fresh anonymous memory is faulted in 4 KB at a time. The second is timing. When the queued `finished` runs, the worker thread may not have returned yet. A caller that starts the next scan from its slot then sees the scanner as busy and is probably turned away.

For the common case I want the bytes to go straight into the image's scan lines as they arrive. That case is an 8-bit `SANE_FRAME_GRAY` or `SANE_FRAME_RGB` frame with a known positive line count. A small `FrameSink` does this. Its image comes from a `pageImage` helper that maps anonymous memory with `mmap`, asks for `MADV_HUGEPAGE`, and hands the mapping to `QImage` with a cleanup function that unmaps it. If `mmap` fails, it falls back to an ordinary `QImage`. Every other kind of frame, such as other depths, an unknown line count or other frame formats, keeps the existing byte-array path through `toImage`, so I don't have to rework that conversion. For the busy state, the thread itself is the wrong thing to ask. I'll add an `m_busy` member in the header, set it in `start`, and clear it in the queued lambda just before emitting `finished`, so the scanner is free exactly when the outcome is handed over.

The feeding needs care. A chunk can end in the middle of a line, or span several lines, so the sink tracks its column and line. Backends may pad a line past its pixels, so only the first `pixels_per_line * channels` bytes of each `bytes_per_line` are copied, and the rest are skipped. The sink is used only when the pixel bytes fit within the line bytes. Bytes beyond the declared line count are ignored. If the page ends short, only the whole lines come back as a copy, and with no whole lines the image is null, which still leads to the existing "cannot be read" error. The image's stride is rounded up to four bytes, and the size computation checks for overflow before mapping.

Because the byte array stays empty on the sink path, progress needs its own `received` counter. The reservation should happen only when the sink is not in use. When the sink finishes a full page it should move its image out rather than copy it, which keeps the single copy. Cancellation and the error paths keep going through the same `status` handling.

The test should start a second scan from inside the first `finished` handler and wait until both results arrive. Each should be `Scanned`, with the mode's format, a width of 200, and a height within 2 of 100. It should also run `scanimage` against the `test:0` device with the same mode, resolution, test picture and area, and compare our first image with its PNM output converted to the same format. If `scanimage` is not installed, the comparison is skipped.